Right now ex_contrato opens a new contract list on every call. A second call while one is already open leaves two lists on screen. That breaks things, because the record screens and title screens find the list through globals, so only one list can be open at a time. A repeated call should bring the existing list to the front and create nothing. When the call is modal, it should first apply the three-hour clock check. Separately, the shell should no longer depend on the contracts subsystem's screen type. The plug-in should supply the list when it loads.

At the moment ExecutaContrato calls CreateForm(Application(), F_Contrato) and hands the new screen to AbreContrato, which takes a TF_Contrato*. Because of that the shell includes the contracts header and knows the concrete type. No call checks whether a list is already open, so two modeless calls leave two visible TF_Contrato instances. The record and title screens reach "the list" through globals, so a second list leaves them pointing at whichever one was created last. AbreContrato also reads both clocks inline and compares the difference with kLimite (0.125 plus a small margin).

My plan is to separate the two concerns. The shell keeps a FabricaContrato, a std::function that takes an owner and returns a TForm*, in a function-local static. The contracts plug-in installs it through SetFabricaContrato at load time, and the factory fills the list's own global. ExecutaContrato remembers what it made in a TComponentRef<TForm>. Because it is a ref, it should read null once the list closes and frees itself, and ListaDeContratosAberta exposes it. I could have kept the shell's include and guarded the call with the F_Contrato global. That would keep the compile-time dependency the header now says the shell must not have, and the global might not clear when the form frees itself.

When a list is already open, a modal call runs the clock check first. If the clocks are too far apart it warns and returns, leaving the existing list alone. Otherwise, and for modeless calls, it shows the list if hidden, then raises and activates it, and returns without creating anything. So a modal call never takes over an already-open list modally. I move the comparison into RelogiosProximos so both paths share the exact inclusive bound. When no factory is installed, the call raises an Exception instead of dereferencing an empty function. AbreContrato changes to take TForm* and its Libera guard holds a TComponentRef<TForm>. Its behaviour stays the same: a modeless call shows and keeps the screen, and a modal call warns or shows the screen modally, then frees it.

The header needs the TForm forward declaration in zanto, plus <functional>. The modeless test should now expect a single TF_Contrato after two calls, visible. After Close and ProcessMessages there should be none. A further call should create exactly one again, which proves the ref cleared. The existing clock-boundary cases on RelogioDoContrato still have to pass against RelogiosProximos.